Across the benchmark sources, the project-local include lines are not in alphabetical order. The "support/..." headers sit at the top, ahead of "dictionary/...", and a few other headers are out of place too. The includes should be ordered consistently so the files read alike and formatting tools stop flagging them.

In this benchmark file, "support/BenchMain.h" and "support/DictionaryGenerator.h" come first among the quoted includes, before "dictionary/CommaText.h", "ports/Prompt.h", "search/DictionarySearch.h" and "settings/IniFileUnit.h". Everything else in that block is already sorted by path, so the only fix is to move the two support headers down to just after "settings/IniFileUnit.h". That is where alphabetical order puts them, and the blank line before the angle-bracket system includes stays as it is. The sibling benchmark and tool sources have the same problem, and one of them also has "weak/WeakWords.h" ahead of "text/Cp932.h". I'll sort each of them the same way instead of fixing only this file.

Reordering is safe only if no header relies on another being included first. The support headers probably include what they need, but that still needs a look. Nothing behaves differently at run time, so the real check is that every benchmark still compiles, and a clang-format pass with include sorting reports no changes.